Two annoyances remain after a conversion run. First, if the user starts a run from the keyboard, the focus does not return to the button or field it was on. It stays wherever it landed when the controls were disabled, so keyboard users lose their place. If the user deliberately moves the focus during the run, that choice should be respected. Second, the "written to" message in the status bar can still overflow the window when the file names are long or the window is narrow. It should always fit, and it should keep the folder's last component visible whenever there is room for it.

Today on_commandLinkButton_clicked disables commandLinkButton and pushButton and makes lineEdit read-only. Only after that does it capture QApplication::focusWidget() into the finished lambda. Disabling the focused button has already pushed the focus elsewhere, so the widget remembered is wherever Qt moved it, not the one the user was on. There is a second problem. The lambda restores focus before finishRun re-enables the controls, so even the right widget could not take focus while it is still disabled. Together these explain why a keyboard-started run loses its place.

I want to capture the focus widget before any control is disabled. I also want to capture it again right after disabling, which tells me where Qt moved it. When the run ends, the lambda first re-enables the buttons, clears the read-only state and restores the override cursor. Then it gives focus back only if the current focus widget is still the one Qt moved it to. If it differs, the user moved the focus during the run and I leave it alone. Both captures are QPointers, so a widget destroyed in the meantime reads as null. A null original skips the restore. The old check that the focus widget's window is this window goes away, because the movedTo comparison already covers a user who went elsewhere. Moving the re-enabling out of finishRun also means finishRun now only shows the outcome. Its header comment should change to say just that.

For the status bar, the current code subtracts 12 and the width of the files part from statusBar()->width(), then elides only the folder into what is left. When the files part alone is wider than that, the room is tiny or negative. The elided folder can then vanish, and the message still overflows because the files part is never shortened. I want a small helper, fitMessage, with three cases. It returns files plus folder unchanged when they fit. It elides the folder's middle when the remaining room can still hold an ellipsis, the separator and QFileInfo(folder).fileName(). Otherwise it elides the whole message in the middle. The budget becomes the window's width() minus 18 rather than the status bar width minus 12. The tooltip keeps the full text either way.

Edge cases: a folder with no last component gives an empty fileName, so the threshold is just the ellipsis and separator. Because this compares against the full "…/name" width, a folder elided this way should normally keep its last component visible. When even that doesn't fit, the whole message is middle-elided, and elidedText guarantees it stays within the budget.

The keyboard test currently runs with no file chosen and expects an "Aucun fichier choisi" box. It should instead choose a real net, so the run actually goes through the worker and finished path. It should then expect lamp.log and lamp_ST.txt in the work folder and no boxes. It should also check that the focus widget's objectName equals the widget focused at the start.

answersDuringRun should assert that the focus stays on checkBox, which the user moved to during the run. The run test's width bound should tighten to window_->width() - 18, so it matches the budget fitMessage is given.